In the CDC test LinesLeavingTheImageAreClippedNotShifted, the statement that builds the `whole` reference line is split over two lines, though it fits on one within the line width the project probably uses. The split looks odd next to the other one-line `DrawLine` calls. Put it back on one line without changing what the test checks.

The test draws each line into a 16 by 16 image and compares the result with a reference. The reference is the same line drawn into a 300 by 300 image after both endpoints are shifted by 100 in x and y. The pixels kept are those with x and y at or above 100 and below 116. Right now the `whole` declaration wraps after the equals sign, while the `clipped` call above it sits on one line. The joined statement is longer than most lines here, so I assume the project's formatter column limit allows it. I still need to check that limit so the formatter does not split it again.

This is purely a layout change. The arguments, the offset of 100, and the image sizes all stay exactly the same, so the test keeps checking that clipping keeps the line's shape rather than shifting it. No other code needs to change, and no new test is needed. The existing test should simply still build and pass.